Evaluating a prepared chain onto the stack costs more than it needs to in the most common case: an integer word under an operator with an integer case, such as a counter compared or added to a constant. Today every prepared chain goes through the general chain evaluation path before its value is pushed, even when the fast shape already applies. This is a hot path in the interpreter, so the common case should be answered directly where the value is pushed. Results, failure behaviour and stack handling must stay exactly as they are.

Right now `prepared_chain` checks for stack room (`top + 2 >= limit`), calls `chain_into` to write into `stack::reg.top`, and bumps top on success. `chain_into` ends by calling `chain_value`, and the fast path for an integer word under an integer-capable operator sits at the start of `chain_value`. It checks `ch.word_int` and `f->ops[ch.ops].int_op`, reads the cached slot, and if that holds a `T_INTEGER` it either fails on `!same_op(s)` or copies the value and runs `int_inline`. So the commonest case reaches its guards only after a layer of calls. Even with always_inline on `chain_value`, whatever `chain_into` does first still runs before the guards, and I want them at the top of `prepared_chain`.

I'll move that block into its own always-inline helper so both callers share one copy of the guards. The hard part is that the block has three outcomes, not two: it either is not applicable, or it succeeds, or it fails. If it is not applicable, nothing is written and the caller falls through to the general path. A bool can't carry that, so the helper returns a small three-state enum. `chain_value` returns `w == YES` whenever the result isn't NONE. `prepared_chain` calls `chain_into` only on NONE and treats NO as failure. I'd rather not make the helper return a nullable pointer or use an out-flag, because that muddies the "nothing was written" guarantee.

Edge cases. On NO the helper may already have written `*out` before `int_inline` fails. That is fine because top only advances on success, so the slot above top is scratch, same as before. The `same_op` failure path returns NO before any write, which matches the old early `return false`. A cached slot that is null or not an integer must yield NONE, not NO, so the general path still handles it. I should also check that `chain_into` does nothing before `chain_value` that the fast path now skips. If it does, bypassing it from `prepared_chain` would change behaviour, so that needs a look. I'll also cache top in a local and store `top + 1`, and the stack bound check stays the same.

Tests should cover integer word plus constant results through a prepared chain, a mismatch from `same_op` returning false with nothing pushed, a non-integer word falling back correctly, and overflow cases in `int_inline` leaving the stack depth unchanged.